The physics debug drawing batches (lines and triangles) handle GPU buffers by hand. They allocate the raw vertex and index buffer API objects with new and delete them in the destructor. They work out capability words and vertex sizes themselves, and they set the FVF, stream source and indices on the device directly before each draw. This duplicates the work of the display layer's own buffer and mesh wrappers, so the debug path drifts from how everything else binds and draws geometry. The debug batches should draw through those wrappers and produce the same output as today.

At the moment TriangleBatch owns two heap-allocated objects, a DPY_VertexBufferApi and a DPY_IndexBufferApi, created in the constructor's initialiser list and deleted in the destructor. The constructor checks that GPU::VertexSize(kTriangleFvf) equals sizeof(Vertex), builds a capability word from GPU::USAGE_DYNAMIC and the vertex size, and creates both buffers. Begin locks each buffer in full with LOCK_DISCARD. Draw sets the FVF, the stream source and the indices on the device by hand, then issues DrawIndexedPrimitive for a triangle list with vertexCount_ vertices and indexCount_/3 primitives. LineBatch follows the same pattern with a single vertex buffer and keeps a separate fvf_ member to record whether creation succeeded.

None of this is wrong, but it reimplements what the display layer's mesh and vertex-buffer wrappers already do: capability encoding, FVF tracking and device binding. I want TriangleBatch to hold a DPY_Mesh by value and LineBatch to hold a DPY_VertexBuffer by value. Then the raw pointers, manual deletes, the fvf_ shadow and the explicit SetFVF/SetStreamSource/SetIndices calls all go away, and binding goes through Activate() like other geometry does. I could keep the raw Api objects and only wrap the binding in a helper. That would leave the ownership and capability-word code duplicated, so I prefer the wrappers.

For the triangle batch, I create the mesh as a kTriangleList with kVertexCount vertices, kTriangleFvf and kDynamic caps, then create its index buffer with kIndexCount. The wrapper reports creation differently from the raw API, so I detect failure through VertexBuffer().Fvf() and IndexBuffer()->Buffer() and keep the same SYS::Fail message. The explicit vertex-size check disappears. The static_assert on sizeof(Vertex) stays, but whether the wrapper's stride agrees with the FVF still needs a look. Lock argument order differs on the wrapper: it takes offset, size, then flags. LOCK_DISCARD moves to the last position for the vertex buffer. The index lock is passed 0 flags, and I need to confirm that the index wrapper applies discard itself or that a non-discard lock is acceptable here. In Draw, the mesh's first DPY_MeshShader gets SetSingleRange(vertexCount_, indexCount_/3), and the draw call takes its base vertex, vertex count, start index and primitive count from that range. The draw happens only if mesh_.Activate() succeeds. This assumes MeshShaders() is non-empty after Create, which I should verify.

In LineBatch, Begin now also requires VertexCount() to equal kVertexCount before locking. That guards against writing past a buffer that came back smaller. Flush draws only when Activate() binds the buffer, and GetFvf returns buffer_.Fvf() instead of the removed member.

The headers must include display/Mesh.h and display/VertexBuffer.h in place of the forward declarations, because the members are now held by value. The includes for VertexBufferApi and Formats drop from both source files, and the IndexBufferApi include drops from the triangle one. The destructors still unlock any buffer left locked, since an early exit between Begin and Flush can leave a write pointer set.

A test should check that a batch of triangles produces one indexed triangle-list draw with the same vertex count, start index 0 and indexCount_/3 primitives as before, and that lines still draw lines_ primitives. It should cover an empty batch, where no draw is issued. It should also cover a failed buffer creation, which must report the error once and then draw nothing, with no crash on lock or unlock.